The output-name check on a loaded data file ignores which outputs the run will actually produce, and it writes its own complaint straight to the error stream. It should judge names against the run's output options. The refusal text in the error stream must stay unchanged.

Today `checkOutputNames(data, path, err, sheetName)` returns a bool and writes its message into `err` itself. In `runCommandLine` it is chained after `readDataFile` with `||`, and the workbook test chains it after `readDataSetFromSheet` with `&&`. Neither call passes anything from `RunOptions`, so the check cannot depend on what the run will write. I plan to give it an output choice built from the options. It should return the failure as a value instead of printing it. Each caller then formats that value into a line on `err`, and `runCommandLine` returns `-1`. This keeps the check free of I/O. It also lets another caller, probably, report the failure its own way. Any other callers of `checkOutputNames` still need a look.

In the workbook test I keep the old behaviour by passing a choice that covers every family. The name check runs only when the sheet read succeeded, and an empty result stands for success. The test should pin down two things. First, success means both the read and the name check pass. Second, `err` still matches each case's expected message exactly. That means the formatted failure line plus a newline has to reproduce the old text.